A server's UIDL answer is held in memory whole, whatever its size, even though the seen-message store can keep only so many IDs. The store should also bound how many IDs it holds, and an answer with more IDs than the store can keep should not pile up in memory.

Today NetworkMailLibrary::messageIds calls channel->listIds with only an answer, and the session keeps every ID the server lists in Sinks::ids. The ids are then copied out of a const event. The seen store already refuses a file over kFileLimit. But short IDs can number far more than that byte bound suggests, and memory grows with the count as much as with the bytes. So I want a count bound in SeenMessageStore, kMaxIds, beside kFileLimit, and a limit passed down through the channel into Pop3Session::listIds. Past either bound the sink drops what it kept and stops keeping, but reads the list to its end. The answer is kProtocolError (TooManyIds) and the session lives on. Trimming the list afterwards would still hold it all first.

Every caller of listIds has to change: the library, the test helper's uniqueIds, and the channel wrapper. The library should move the ids rather than copy them. Tests should pin down several things. kMaxIds IDs save and load. One more fails to save. A file with that many short lines, read back, loads empty. A UIDL answer past the limit yields the error and leaves a usable session.